Swarm and the other games reach the loading bar, stored sound levels, language texts and key-remapping setup through `MenuFlow`. `MenuFlow` only passes each call on to the part of the engine that does the work. That extra layer hides which subsystem a game depends on and keeps `MenuFlow` bigger than its real job of menu navigation. Each game's start-up should call the owning subsystem directly. The start-up order, the number of loading-bar steps and everything the player sees must stay the same.

`Swarm::init` and its helpers lean on `MenuFlow` for four jobs that are not menu flow. `startLoading` and `advanceLoading` drive the loading bar. `loadSoundLevels(gameKey)` restores the stored sound settings, and `reloadTexts` brings back the chosen language's texts. `installKeySetup(data::kRemappableActions, gameKey, splash)` installs the remappable controls. `advanceLoading` is called in `init`, `loadSprites` and `makePlayObjects`, so `MenuFlow` shows up all over this file even though the menu is built elsewhere. The same thing happens in `CanyonGame`, `Gobbler` and `Climber`. `Gobbler` also reaches `MenuFlow::languageCode`.

These forwarders probably exist only to save each game an include or two. The cost is that `MenuFlow` becomes the place everything goes through. It is also hard to tell, from reading a game, which subsystem owns which piece of state.

I want each call to name the class it belongs to:
- the loading bar belongs to `GameMenu` (`GameMenu::startLoading`, `GameMenu::advanceLoading`);
- sound levels belong to `SoundManager::loadLevels`;
- language texts belong to `GameLib::loadChosenTexts`, with `GameLib::languageCode` alongside it;
- key setup belongs to `CustomControls::install`.

I thought about keeping `MenuFlow`'s forwarders as thin wrappers over these. That would leave two spellings for every operation, and games would drift between them. Calling the owners directly in every game at once is cleaner. Any forwarder that ends up with no callers can then go.

Order matters in `Swarm::init`, so this has to be a one-for-one swap with no reordering:
- `loadSprites` calls `Animation::loadList`, which puts the animation list into the text table. The reload of the language texts therefore has to stay after `loadSprites` and before `makePlayObjects` and the menu building that read those texts.
- Sound levels must still load before `SoundManager::loadSounds`.
- Key setup still needs `splash` and stays the last step of `init`, after `playSound(SOUND_MENU)`.
- The number of `advanceLoading` calls must not change, or the bar's pacing will shift. That is one after the sound levels, one after the sounds and one at the end of `init`, three in `loadSprites` (after the image table, after the planet images, after the alien images) plus one at its end, and three in `makePlayObjects`.

`Swarm` goes through its own `playSound` rather than `SoundManager::play`, so I leave that call alone. In `CanyonGame` and `Gobbler`, the `SoundManager::players.isNull()` guard comes off the menu sound call. That probably relies on `SoundManager::play` coping with missing players itself, which I still need to confirm.

Besides this file, the same swap is needed in `CanyonGame::init` and `CanyonGame::leave`, `Gobbler::init` and `Gobbler::makeTexts`, and `Climber::init`, `Climber::loadSprites` and `Climber::makePlayObjects`. The new entry points in `GameMenu`, `SoundManager`, `GameLib` and `CustomControls` must behave exactly like the forwarders they replace. Includes may need adjusting wherever `MenuFlow` was the only header pulling those classes in.

A test should pin down four things:
- After `Swarm::init`, the loading bar has advanced the same total number of steps as before and ends full.
- Menu texts come from the chosen language, not from the animation list.
- Stored sound levels for `gameKey` are applied before any sound plays.
- The remappable controls from `data::kRemappableActions` are installed and their saved mappings reloaded.

A check that no game still calls the `MenuFlow` versions would catch any call site this swap misses.